The UI sweep flags a command as freezing the window when its trigger holds the thread too long. It measures that in wall-clock time, so on a loaded machine a quick command can look like a freeze and the sweep fails spuriously. The measure should reflect only the time the window's thread actually spent, so real freezes are still caught.

In Sweep, the `run` lambda starts a QElapsedTimer, calls `c.trigger()`, and keeps the largest elapsed value in `f.blockedMs`. QElapsedTimer counts wall time. When the machine is busy, the thread can sit off the processor, and that time is counted as if the command had blocked the window. The result is a flaky "froze the window" finding, not a real defect. I want the thread's own time instead. The shared test helper header WaitUntil.h, which the other test files are adopting, provides an OwnTimer with ElapsedMs(). I'll include it and use that in place of the wall timer.

Raising the bound would only hide the problem and would also let real slowness through. ElapsedMs() probably returns a different integer type from qint64, so std::max needs an explicit `<qint64>`. The pumpUntil wait after the trigger stays as it is. The comment on `blockedMs` should say it is in the thread's own time. A test should show that a quick command under load does not get a high blockedMs.